When NickServ refuses a registration because the nick table is full, the user sees the refusal, but nothing reaches the administrator's log. The operator then has no way to tell that the network has outgrown the table. A refused registration should write a clear log line that names the limit and the nick that could not register.

An existing test, RefusesWhenTableIsFull, already fills the table and checks that the user is refused and stays at IdentState::Unknown. It asserts nothing about the log, and I expect the refusal path writes no log line today. The same gap probably exists in ChanServ, in both MemoServ limits, and in the send queue, so I want all of these messages to read alike. Each should name the resource, give the limit in parentheses, and then say what was lost.

The refusal branch needs one log call. It should report the capacity, which the test fills with 511 nicks, and the nick the user asked for. The log line should not go out as a reply to the user. The new test fills the table through AddNick, asserting that every insert succeeds so a short fill fails loudly rather than passing for the wrong reason. Joe then connects and says "register secret1". The test pins h.logged().back() to "The nick database is full (511 nicks): Joe could not register." exactly, with Joe's casing kept.